When the mDNS daemon goes away under Avahi, the service browser does not notice. Avahi reports the daemon's exit as an error code inside a browse reply, not as a failure of the read itself. Today such a reply only emits an error, and the browse is treated as still running. The dead reference and its socket notifier stay around, and the browser can keep being woken for a reference that is already dead. An error reply should end the browse just as a failed read does: the reference is given back and the socket is no longer watched. The current list should stay until a new browse sends its own.

Right now bonjourSocketReadyRead processes replies in a batch with DNSServiceProcessResult. It leaves the loop early when the call fails or the socket stops being readable. Only if err is not kDNSServiceErr_NoError does it disable and delete the socket notifier, deallocate browseRef and emit error. An error code delivered to bonjourBrowseReply only emits error and returns. DNSServiceProcessResult itself still succeeds in that case, so the batch goes on and the reference survives. That assumption, "error reply means the browse goes on", is wrong for Avahi, where that reply is how the daemon's exit shows up.

The callback is static and only reaches the browser through context. So I'll have it set a member flag, replyFailed, that the read handler resets at the start of each batch. The loop should also break on that flag, so no more replies are read from a dead reference. After the batch, the pending list still goes out as before, then teardown runs if either err or replyFailed is set. I'll restructure this as an early return on success, followed by shared teardown. One subtlety is the error signal. The callback has already emitted error with the reply's code, so the handler should emit error(err) only when err itself failed, or a single error reply would be reported twice. Another option is to keep emitting from the handler only, but the callback holds the specific code, so it keeps its own emit. The header needs the new bool next to inBatch and listPending, and the constructor must initialise it.

The failedReply test currently expects an error reply to leave the browse running, with one notifier and one live ref. Both rows should now expect exactly one error, the list signal once, no notifiers and zero live refs. Then browsing again should start afresh for both rows.